An RTF picture carrying absurd size controls is not held in check today. Examples are an enormous \picwgoal, a negative \pichgoal, a huge \picscalex or a negative \picscaley. Any of these can yield a shown size that is huge or nonsensical. The shown width should stay within the reader's maximum side. A negative goal with a negative scale should fall back to the picture's own height. That way hostile or corrupt documents still show a sane picture.

The picture code already refuses PNGs whose header claims huge dimensions, and it does so before decoding. The goal and scale keywords, though, probably feed straight into the shown format's width and height without limits. A \picwgoal near the int maximum, multiplied by a large \picscalex, can overflow or produce a width far beyond anything drawable. Negative values for \pichgoal and \picscaley probably produce negative or zero heights. I plan to ignore goals and scales that are not positive, so the picture falls back to its own pixel size on that axis. I will also clamp the resulting side to the TRtfPicture::kMaxSide limit rather than reject the picture, so the image still appears. This test includes RtfPicture.h so it can reach that constant.

The test should use one picture with all four bad values together. It should check that the image still decodes, that the width is no more than kMaxSide, and that the height is exactly the sample's own 2 pixels.